Syncing a large batch of listings into a big listing history writes far too much to disk. Each new listing adds its flat's keys to a million-row key index at scattered places. Every commit then rewrites most pages of that index: about 500 MB written for 100,000 listings. That is slow and wears storage. A sync should write roughly in proportion to what it adds. Re-post detection and the "already opened" check must still give the same answers, and a sync that is cut short must not lose or corrupt the key history.

Today every new history row carries its flat's main key in FlatHistory.key, and the FlatHistoryByKey index covers that column. Only the further keys of a flat with a second phone go into FlatKeys. For the common one-key case, insertHistoryRowOfKey does everything in one statement: it inserts the row and computes prev through DOMIVA_LATEST_OF_KEY. selectHistoryPrev then reads prev back. The keys are hashes, so each insert lands at a random spot in the key index. On a history of about a million rows, each commit dirties most of that index's pages. The cost comes from random keys in a big B-tree, not from the row data. The rowids themselves arrive in order.

My fix is to stage the keys. While a sync runs, each new row's keys go into a FlatKeysPending table keyed by (hid, key). Because hids grow monotonically, those inserts append at the end of the table. When the sync ends, the staged keys are read back and put into FlatKeys in key order, so each index page is touched once. New rows then get a null FlatHistory.key, and FlatKeys holds every one of their keys. The older rows keep their main key in FlatHistory.key, and anyOpenedOfKey already unions both places, so lookups still work. I won't try to batch inside one statement or just enlarge the cache: the page churn comes from where the key index is written, so the write order is what has to change. For small histories the random writes are cheap. So staging only turns on once the last rowid reaches a threshold, through stageKeysFrom. The sync runner gets a setter for that threshold so tests can force it on.

During the sync, a staged key is not yet in FlatKeys, so selectLatestOfKey cannot see it. I need an in-memory map from key to latest staged hid, and record() takes the max of the stored result and the staged one. That means the one-statement insert that computed prev from the key index no longer fits, because its subquery cannot see staged keys. So I drop insertHistoryRowOfKey and selectHistoryPrev, and every path uses the per-key lookup plus insertHistoryRow with a null key. The opened check only needs to ask the stored keys. Staged rows arrived in this sync, after the user last looked, so none of them can be opened.

A sync can also die midway and leave staged rows behind. Without handling, their keys would never reach FlatKeys. So record() first takes up any leftovers: it reads selectPendingKeys, moves them into FlatKeys, and clears the table with deletePendingKeys. The runner stores the staged keys in slices at the end of the sync, so one commit doesn't grow unbounded and the stop flag is still honoured. INSERT OR IGNORE on both tables keeps a repeated take-up harmless.

Beyond the SQL constants, FlatHistory, the runner and the schema need updates. createTables must create FlatKeysPending, and the test that lists the tables gains it. The query-plan test row that checked insertHistoryRowOfKey now checks insertHistoryRow. The pruning code probably needs a look to confirm it deletes FlatKeys rows for the new rows, whose key column is null.

The tests should run the existing re-post cases again with staging forced on. That covers a re-post across searches, a second phone matching an earlier listing, an opened flat counted as read, and a first fill larger than one chunk. Each should give the same prices, ids and counts as without staging. One more case should leave staged keys from an unfinished sync and check that the next sync takes them up and still finds the re-post.